In JSON mode, a failed transfer prints "error: " followed by the engine's error text, unchanged, to the terminal. That text can quote the service or a file name, so stray control or escape sequences reach the terminal. Those characters should be defused. Non-ASCII text should print intact.

Today transfer_outcome, in the json branch, appends error_text straight after "error: " and writes it to err. The only reason given is that a program reading the NDJSON stream wants the engine's words. That reason belongs to the NDJSON line, not to the err stream that lands on a terminal. An error quoting the service could carry an OSC sequence such as ESC ]0; … BEL, which retitles or otherwise drives the terminal. I'll pass the text through terminal_safe_text from cli/terminal_text.hpp. The NDJSON line keeps the raw text. I'll update the comment in the function and the contract in the header, which currently promises the text "unchanged".

The test should pin down the exact replacement. ESC and BEL each become U+FFFD. Printable characters like "]0;x" and the space stay. A multibyte character like é passes through untouched, because blunt ASCII filtering would mangle legitimate non-English messages. The existing cases stay as they are: no text gives "unknown error", and empty text gives "error: ".